Scripts that call Class1's math helpers (Asin, Acos, Sinh, Cosh, Tanh, Asinh, Acosh, Atanh) always go through the generic host-method call, which takes a list of script values. The host-method interface now also accepts a direct entry for the common case of one plain number in and one number out, so numeric evaluation need not build value lists. Class1 should register that number-in entry for each of its eight methods. Names, arity and results must stay as they are.

Today `members()` builds the field list and then walks a local table of name and member-pointer pairs. For each pair it pushes a `HostMethod` whose lambda captures `this` and the member pointer, calls the method on `args[0]`, and wraps the double with `script::Value::real`. The second entry point needs a plain function pointer taking an opaque self and a double. A capturing lambda cannot decay to one, and a member pointer known only at run time in a loop cannot be baked into a distinct plain function.

So I make the member pointer a template parameter. One small function template takes `void* self` and a double, casts self back to `Class1*`, wraps the double as a real value and calls the method. A second template builds the whole `HostMethod` from the name, arity 1, the span lambda, the numeric entry and `this`. Both live in an anonymous namespace next to `members()`. The list of eight methods becomes eight explicit template uses, and the `Method` alias moves to namespace scope so both templates can use it. The old workaround comment about clang 14 and structured bindings goes away with the loop. The fields for pi, halfpi, e, x and ierr stay the same.

Both paths call the same member function with a `Value::real` argument, so results and faults, such as a domain error in Acos or Atanh, should match. The self pointer has the same lifetime as the captured `this` had before. The generic path goes through `callHostMethod`, which rejects non-finite doubles and strings. Whether the number path has an equal check still needs a look. Tests should pin, for each of the eight methods, that both entries give identical values and identical errors, and that names and arity are unchanged.